The command-line test sources do not match the project's formatting rules. Several statements run past the column limit, the JSON library header sits in a block of its own after the standard headers, and one project header is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace and ordering churn in their change, and a formatting check would flag them. The test files should be brought in line with the configured style, with no change to what any test does or checks, so that later edits produce clean, focused diffs.

The file opens with the standard library headers, then nlohmann/json.hpp in a separate angle-bracket block, then the project headers in quotes. In that last group InProcessTool.h comes after PackCli.h, which breaks the alphabetical run that the other headers follow. Further down, a few statements are long single lines. The two runTool calls in PackCheckJsonReportsEveryPackage end with .exitStatus on the continuation line, and so does the runInProcess call in StatusWatchRedrawsATerminal, while the GTEST_SKIP guards in the two terminal tests are each a single long line. Judging by where the wrapped lines fall, these probably exceed a 100-column limit.

None of this is a logic problem. The cause is simply that these lines do not match what the formatter produces. The fix I want is to run the configured formatter over the file rather than hand-wrap. Hand-wrapping would almost certainly settle on different break points than the tool, and the next person to format the file would churn it again. I also don't want to fence the regions off with format-off markers or raise the column limit just for tests, because either would mean the tests quietly follow a different style from the rest of the code.

The formatter's output has its own quirks, and I accept them. It sorts the angle-bracket headers as one block, so nlohmann/json.hpp lands alphabetically between iostream and random rather than staying in its own group. Where a call ends with a member access and then a comparison argument, it pushes .exitStatus onto its own indented line and puts the 0 on the next line. The first runTool call breaks right after ASSERT_EQ( because its argument list doesn't fit otherwise, while the second keeps the call on the opening line. That reads a little oddly, but it is what the style produces, and I would rather match the tool exactly.

Header reordering is the one spot where formatting could change meaning. If InProcessTool.h relied on something pulled in by MsgcCli.h, NCliApp.h or PackCli.h before it, moving it earlier would break the build. It probably includes what it needs, but I'll confirm by compiling. The JSON header moving among the standard headers is harmless, since those headers don't depend on one another.

The same treatment belongs in the sibling host test file, where the Subprocess::shell(...).mergeErrors().run() chain in runHost and the runInProcess call in BadOptionsAreRefusedWithAMessage are also over the limit. I'll format the rest of the test directory in the same pass so the whole suite is consistent. That avoids a string of small follow-ups, each touching a different file.

No new test is needed, because nothing should behave differently. What pins this down is that the suite builds and every test gives the same results as before, including the two terminal tests that skip when there is no 'script' program. Running the formatter a second time over the result should then report no changes.